When a save writes a file in place and the file grows, it reserves room for the new text before it takes its last look at its save lock. Reserving room moves the file's change and modification times. On a file system that cannot reserve room, it also appends the new text's tail. If another program has taken the lock anew in the meantime, its whole-file read fails because the file changed, or it refuses its batch because the file changed since read. The save should change nothing about the file, times included, until that last look has passed, whether it writes by rename or in place.

Today `AtomicFile::writeInPlace` calls `Reserve` as soon as the new text is longer than the old. Only afterwards does it check `merged_ && !lockOrders()`, and on a failed look it cuts off any appended tail through the `appended` flag. Cutting the tail off restores the content but not the times. `fallocate` with `FALLOC_FL_KEEP_SIZE` moves the change and modification times, and so do the append and truncate. A program that took the lock anew and is reading the file, or comparing it with what it read, sees another program's write under its own lock.

The fix is to move the last look ahead of anything that touches the file. I still want the fault seam asked at `FileStep::Reserve` at the same point as before, so that a test can act "at the step just before the last look". So the caller asks `FileFault(FileStep::Reserve, ...)` first, then takes the look, then calls `Reserve` with that answer passed in as `fault`. Once the look comes first, `Reserve` no longer needs to report whether it appended, and the `appended` flag goes away. I also considered keeping the order and undoing more after a failed look. I rejected it because nothing can undo the times, and the reader's check on the file's state is exactly what a later undo cannot satisfy.

A reservation that fails now happens after the look, so a full disk where only the reservation fails must still leave the old text whole. I add a case where only `Reserve` answers `ENOSPC` for a 30000-byte text. The comment above that test needs to mention it.

For the replaced-lock test I add an `Other::ReadingAcrossTheLook` row for every door and for each way of writing: by rename, in place as a second link, as a second link with no room reserved (Reserve answering `EOPNOTSUPP`), with no temporary file (CreateIn refused), and with no attributes given. At Replace for rename, or at Reserve for the in-place ways, the hook swaps in a new lock file, reads the file and records its `stat`. At the next step it checks `plat::SameFileState`, and it writes its own text only if the read stayed whole. The expected answer is 0 for the merging doors, which save again, and `ERROR_FILE_CHANGED_SINCE_READ` for the others. Without this change the no-room-reserved and second-link rows would probably see the read fail. The in-place ways without a second link are only exercised if the text grows, which I should check for each door.

The two-program stress test also needs honesty about what is still open. Where a lock folder goes, a save whose lock vanishes between its last look and its write runs unordered with a program that took the lock anew. That overlap is a few system calls plus the text's bytes. Only then may the other program's save see `ERROR_FILE_CHANGED` or `ERROR_FILE_CHANGED_SINCE_READ`, or lose its key.

To pin that down, each program records `WriteSpans` through the fault hook. A span runs on the steady clock from the Reserve or Replace step to the following Flush. Write steps keep a span open, and any other step drops it. Each answer also carries its call's span. A change refusal or a lost key is excused only if `lockGoes` holds and the call overlaps another program's recorded write. Everything else stays an error, so the test still catches real losses. The answer text grows by the call span, and the program's output gains "w" lines that the existing `Answer::Read` parser must stop at. It does, because their leading "w" fails the numeric read.